The C++ glue for the Python extension has no single way to pull a pending Python exception out, keep it aside while other calls run, and later make it the pending exception again. Code that has to do this gets it wrong across interpreter versions and can lose the traceback. It needs to work the same on old and new Python.

The file already has a `Ref` owning wrapper around `PyObject*` and a helper that turns C++ exceptions into Python ones. There is nothing yet for stashing a Python exception that is already set. From 3.12 on, `PyErr_GetRaisedException` and `PyErr_SetRaisedException` handle a single exception object. Older versions have only the `PyErr_Fetch`/`PyErr_Restore` triple, which can be unnormalised and keeps the traceback apart from the value. I want one object-based form that callers can hold in a `Ref`, so I'll put both branches behind a `PY_VERSION_HEX` check. That way call sites don't each repeat the version test.

On older versions I normalise the exception and attach `tb` to the value with `PyException_SetTraceback`, so the single value carries everything. I then drop the type and traceback references. Restoring rebuilds the triple from `Py_TYPE(value)` and `PyException_GetTraceback`, which gives back a new reference or null. `PyErr_Restore` steals all three, so the type needs `Py_NewRef`, and that probably needs a compat shim before 3.10; this still needs a look. An empty `Ref` must round-trip as a no-op, with no indicator set. A test should raise, take, confirm that nothing is pending, restore, and check that the type and traceback are unchanged on both version branches.